When I load a file into File 1 by hand, with Browse or by dropping it on the path box, the files in Files 2 to 4 are cleared without any warning. This happens even when I am only reloading the same File 1 file after a new run wrote over it. I then have to load every comparison file again. I want two things. Loading a different file into File 1 should first ask me before clearing the other tabs, and name the files it would clear, so that No leaves everything as it was. Reloading the file File 1 already holds should keep the others and ask nothing.

Right now `Browse` clears the slot and loads the file. Then, when the slot is 1 and `bLoadingFiles` is false, it calls `ClearSlot` on slots 2 to `kSlots` with no question asked. `Drop` goes down the same path for the last dropped file. So a user who reruns a model and wants to refresh File 1 loses every comparison file. The existing test `LoadingSlotOneByHandEmptiesTheOthers` even calls `Browse(1, b, {})` with an empty confirm and still expects the others to be emptied. Under the new rule that test has to pass a Yes and check that exactly one question was asked.

The question has to come before anything changes. `Browse` currently sets `StatusSaved` to "Not Saved" and calls `ClearSlot(s)` before loading, so asking after that point would leave slot 1 already wiped when the user says No. I will put the check at the very top, after the slot-validity check. The test pins this down: after a No, `Slots.File(1)` is the same pointer, the path box and chart heading are unchanged, and `StatusSaved` stays empty. The same check goes into `Drop` once the last item is known to exist.

I want a small public helper that lists which slots would be emptied: slots 2 to 4 that are loaded, and only for slot 1 outside project or command-line loading. The question text can then name just those slots ("File 2: path") and skip empty ones. When the list is empty, nothing is asked. A missing file also asks nothing, because the load fails without emptying anything, and `Browse` should still return FileError. I considered simply comparing path strings, but "runs/../runs/a.qxl" or a link names the same file. `std::filesystem::equivalent` with an error code handles that, and an empty path is never a match.

To recognise "the same file" I compare against `Slot[1].SlotPath` rather than the path box. That way, after Clear File on File 1, even the file it used to hold counts as a new load and asks. When it is a reload, the slot layer must not empty the others either. Its load options probably need a keep-other-slots flag, which still needs a look at `LinkageSlots::Load`. Browse's own clearing loop also has to skip the reload case.

There is a related oddity. When slot 2 is cleared, slots 3 and 4 keep their files but their tabs close. A view such as the animation should not take a file whose tab cannot be reached. I will add `SlotInViews` as loaded and tab-enabled together, and document it in the header. The existing order test checks it: only slot 1 counts before slot 2 loads again, and all four count after.

The new test covers the cases one by one. A No, by Browse and by drop, leaves every slot as it was, and the question names `b` and `c` and not File 4. A reload after a rewrite shows the new NBR and caption and keeps the others, including via the drop and the alternate path, with nothing asked. A Yes empties the others, and a following load asks nothing because no other slot holds a file. A missing file asks nothing. After Clear File, reloading the old file asks. While `bLoadingFiles` is set, nothing is asked and the others stay.